The settings stores, the registry key value struct and the staged report file write their members with type prefixes: m_strPath, m_strLoadProblem, m_nFd, m_nNumber and so on. Newer code in the project uses plain m_ names, so these classes read differently from their neighbours, and every edit raises the question of which style to follow. The members should be renamed to the plain style everywhere they are declared and used, for example m_path, m_text and m_fd. Nothing a caller or user sees should change: same behaviour, same messages, same files written.

The INI store keeps its path, its last load problem and its last write error in m_strPath, m_strLoadProblem and m_strWriteError. Each parsed Line carries m_strText, m_strName and m_strValue next to a plain m_kind. The prefixes say nothing the declarations do not already say. They also sit beside unprefixed members in the same struct, like m_kind and m_lines. The registry store and its RegistryKey::Value (m_strText, m_nNumber) and Pending (m_strSection, m_strName) do the same. So does StagedFile (m_nFd, m_strPath, m_strTemp, m_strTarget). I want one convention, and the one already used by m_lines, m_pending, m_key and m_buffer is plain m_ plus a descriptive word.

I am doing this as a pure rename and not a wider cleanup. A rename is easy to review when it is mechanical. If I changed logic in the same pass, such as Load's read loop or the line-end handling in Save, behaviour changes would hide among hundreds of trivial edits. The message texts stay exactly as they are. Anything matching on "cannot read ", "is too large to keep whole", or "too many lines to store in" keeps working, because only the variables concatenated into them change name. The same goes for the check in Save that emits "\r\n" when a line's text ends in '\r'.

The headers change together with the sources. In the INI header that covers Path(), LoadProblem() and the Line struct. In the registry header it is Value, Pending and LoadProblem(). StagedFile's declaration changes with its destructor, Fail and Open. RegistrySettingsStore::Save reads pending.m_value.m_text and m_number, so its ternary gets reflowed; only the formatting changes there, not the choice between WriteText and WriteNumber. In the INI file a few continuation lines lose alignment, and one assignment in Load now fits on one line, so I let the formatter settle those.

Some name collisions need a check. m_text exists both as Line::m_text in the INI store and as RegistryKey::Value::m_text. These are different structs, so there is no clash. m_path appears in both IniSettingsStore and StagedFile, which is also fine. m_name in Line and in Pending are likewise separate. I need to make sure no local variable or parameter is now shadowed by the shorter names. ParseLine has a local named line and a parameter named text, but members of Line are always reached through line., so nothing shadows. In StagedFile::Open the parameter is path and the member becomes m_path, which is still distinct.

Other users still need a look. The registry key implementation that fills Value, any platform-specific RegistryKey code, StagedFile::Commit and the rest of that file all probably touch m_strText, m_nNumber or m_strTemp and must follow. Tests that build a Value directly or peek at these members would also break. Compiling every target, including the platform-only ones, is the real check, since a missed name fails the build rather than misbehaving.

No new test is needed for behaviour. The existing tests should pass unchanged. The ones worth confirming cover several things: the load-problem text for a folder or a non-regular file, the too-large message after a cut read, round-tripping a line ending in '\r', and a rejected name producing the write error from Save. I also want to confirm that registry numbers like -1 still read back through the DWORD cast, and that StagedFile still removes its temp file on destruction.